Several control-flow statements in this fuzz harness have a body with no braces: the name-length trap in `checked`, the inner preset loop in `describe`, the scratch-file writes, the open check and the final consistency traps. The same bare-body form appears in other harnesses, tests and library code, and the project wants braces around every such body. Unbraced bodies are easy to break when someone later adds a second statement, and they read differently from the rest of the codebase. Behaviour must stay exactly the same. In particular, each trap must still fire under precisely the same conditions as today.

The harness clears a scratch data directory and writes the fuzz input to `xqbt.dat` and `input.dat`, plus an empty `session.dat`. It then opens `input.dat` through `CJuceFileIO` and rebuilds the tree with `BuildTreeCache`. It traps if the open fails, if success disagrees with whether `banks > 0`, or if `describe(tree)` differs from `built`. `checked` traps on any name whose `strlen` reaches `PresetTree::kTextBufferSize`. All of these guards, and the preset loop in `describe`, are single-statement `if` or `for` bodies without braces. That works, but it is fragile: adding a second statement to a body can silently fall outside the guard. The other files are getting the same treatment, so this is a style pass across the project rather than a bug fix.

I'll wrap each of these bodies in braces and leave every condition and operand as it is. That means `>=` against `kTextBufferSize`, `!= 0` on `Open`, the `(code == 0) != (banks > 0)` check and the short-circuit `code == 0 &&` before calling `describe`. The three-way `||` of `fuzzscratch::Write` calls goes onto one line per call, so the condition fits the line width and keeps its order. Order matters there, because short-circuiting means a failed earlier write skips the later ones. I won't restructure anything else, such as merging the two final traps into one condition. Merging them would be harmless, but it would mix a logic edit into a formatting pass and make review harder. The code outside these guards, including the `PluginSpecific` setup, `ClearAll`, `Close` and `RefreshBankAll`, stays untouched.

No new test is needed, since nothing observable changes. What I should confirm is that the harness still builds and runs its existing corpus without new traps. The project's formatter, if it enforces braces, probably should accept the result, and that still needs a look.